When vztsim cannot make its work directory, the error names neither the place it was working from nor where that place came from. A bad TMPDIR or --keep path is hard to spot. The message should name the source (TMPDIR or --keep) and the parent directory, not the mkdtemp template.

Today work_dir's constructor builds a pattern of TMPDIR (or /tmp when TMPDIR is unset or empty) plus "/vztsim.XXXXXX". When mkdtemp fails, it reports "cannot make a work directory like" followed by that template, which shows the XXXXXX placeholder rather than the directory the user controls. The --keep branch says "cannot make <path>" with no hint that the path came from --keep. Other refusals name their option first, for example "--writers: ...", so these two messages should follow the same form.

I am keeping the chosen parent in its own variable so the message can name it directly. I only add the "TMPDIR: " prefix when TMPDIR was actually set and non-empty. If it falls back to /tmp, blaming TMPDIR would point the user at something they never set. The --keep branch gets a "--keep: " prefix. The header comment on work_dir should describe this contract. A test probably should pin down both prefixes and check that the parent appears in the message rather than the template.